Saving a record through TSaver currently replaces the whole settings file. When two builds share a settings file and one of them uses a longer record, the shorter build's save throws away the trailing section the longer build wrote. A save should overwrite the file from its start only and keep any bytes beyond the record. The file must still never be left half-written, and no temporary may be left behind.

Right now TSaver::Save writes exactly `size` bytes to a temporary file and renames it over the target, so the result is always the record and nothing else. The header already says records may grow at their end, and reading a longer file ignores the excess. But an older, shorter build that saves truncates the file to its own length, and the newer build's extra fields fall back to defaults. The fix is to build the full image in memory: the record first, then the target's bytes from offset `size` onward. That image goes through the same temporary file and rename. I keep the rename and do not switch to writing in place, because in-place writes would give up the guarantee against a half-written file. If the tail exists but cannot be fully read, Save must return false rather than write a shorter file. A missing target, or one no longer than the record, simply has no tail. The header comment on Save and on growing records needs updating to say the excess is kept on saving.

The existing test expects a 60-byte file to become "new!", and that no longer holds. I'll replace it with table cases: no file, a shorter file, an exact fit, and a longer file whose "TAIL" survives. Each case also checks that no temporary remains in the folder.